The CLI's refusal messages for device programming are inconsistent. The macro command says "already plays a macro on layer 3" and set-key says "no key module in slot 40", each in its own shape. Every per-slot refusal should start with the slot it concerns and then give the reason in one consistent style. That makes the output predictable to read and to grep.

Today the two refusals in these tests read differently. The macro-write refusal names the conflicting layer ("already plays a macro on layer 3"). The set-key refusal puts the slot at the end ("no key module in slot 40"). I want one format for every slot-scoped error: "slot N: " followed by a plain-English reason. For these two that gives "slot 2: the key already plays a macro on another layer" and "slot 40: there is no key module in the slot". Building the prefix in one shared place is probably better than fixing each message on its own, so new refusals follow the same shape. The exit codes stay as they are: 1 for both refusals here, 64 for the usage errors.

The new macro text no longer names the layer that holds the macro. That drops some detail, but it keeps the reason free of extra numbers. The tests should pin the full new strings, slot prefix included, so any drift in the format shows up. Other tests or docs that match the old wording probably need the same update and still need a look.